Computing the gradient of a limb-darkening law's magnification over many samples is slow. Every element goes through the scalar path one at a time, even far from the source, where the result comes straight from the far-field series. That common case should run several elements at once in SIMD registers and give bit-identical rows, so fitting gets faster without changing any numbers.

Today law_gradient_map calls law_magnification_gradient for each element through map_rows. For distances beyond rho, when the profile's moments decrease, that call ends in far_series and point_lens_mean_value_series_gradient, and the derivatives then come from the series alone when the value's tail is below a tenth of rtol and the derivatives' tail below rtol. There is now a batched series kernel that is exact bit for bit and also forms the weighted sums of d_moment for up to SERIES_GRADIENT_MAX_WEIGHTS coefficients. I am declaring law_series_gradients in this header. It takes at most LAW_SERIES_BATCH elements, fills the row of each element the series can serve, and marks that element in served. It returns how many it served, and the caller falls back to the scalar route for the rest.

I will factor the gates into series_may_serve and series_serves so the batch and the scalar path cannot drift apart. The batch has to skip the cases trivial() handles: NaN u, rho that is not positive, infinite values, and an empty moments list. rho is either one broadcast value or one per element. The map then iterates over blocks of that size. Tests should check that the rows match the scalar rows exactly across the boundary where the series stops serving, with and without broadcast rho, and with batch counts shorter than a full block.